Several test files load a catalogue from bytes, each in its own way. One keeps a private struct that holds a temporary folder, an error code and the loaded domain, and installs the run-time seam around construction. Another wraps the same steps in a class that passes no error code. A third writes the file and builds the domain inline. I want one shared way to write bytes to a fresh folder and load them, optionally with a seam. The three copies should stop drifting apart. While I'm in that header, its comments should also get shorter.

Today the shared test header offers a temporary folder, environment and registry scopes, file writing and reading, and process helpers. It has nothing for the step most catalogue tests begin with, which is writing a .mo image somewhere and constructing an nlsLoadedDomain from it. The loaded-domain test file has its own Loaded struct and load function for this. The struct holds a TempDir, a code preset to 0xdead so I can tell whether the constructor wrote it, and the domain. The function writes test.mo and calls ap_set_crt_seam with the given seam before construction and with nullptr after. The conversion tests have a Catalogue class that writes c.mo and passes nullptr for the code. The msgfmt system-message test writes system.mo, presets code to 1, and checks it is 0.

These copies differ in small ways: the file name, the code's preset, whether the code is passed at all, and whether the seam is cleared. The differences carry no meaning, and they make a fix in one place easy to miss in the others. The plainest fix is to move Loaded and load into the shared header as they already are, and keep the definition next to write_file in the support source. Then every caller gets the 0xdead sentinel, a captured code and a reset seam.

I considered keeping Catalogue as a thin class around the shared loader, with its get method. I prefer a free function catalogue that builds the entries with the Content-Type header and returns the shared Loaded. A small converted helper that takes an nlsLoadedDomain can replace get, which keeps the tests readable without a second owning type. The msgfmt test can then use load directly and assert loaded->code is 0. That check is no stricter than before, only different in its starting value, since the code now starts at 0xdead instead of 1.

Making load take an apCrtSeam pointer means the header has to name that type. A forward declaration of struct apCrtSeam is enough, because the header only passes a pointer. The header also needs nlsLoadedDomain.h, since Loaded holds a unique_ptr to one and its destructor must see the complete type. The seam default stays nullptr, so callers that don't care about run-time failures stay short.

One lifetime point needs care. Loaded owns the TempDir, so the folder has to outlive the domain, which may have mapped the file. Members are destroyed in reverse order, so the domain goes first and then the folder, the same as in the struct today. Callers that keep a reference such as const nlsLoadedDomain& d must keep the unique_ptr alive. The threaded conversion test does this by holding c for the whole test body. Returning a unique_ptr keeps the folder's address stable, which the old struct relied on too.

No new behaviour is under test, so the existing tests are the check. The loaded-domain tests should pass through the shared load, though EveryLayoutTranslatesAlike now leaves plural forms and contexts to the seeds. The conversion tests must still see each text converted once across threads, with an untranslated key returned when the charset is unknown. The msgfmt expansion test must still report code 0 for every patched seed. While editing the header I'll also tighten its comments without changing what they describe.